The grid model and the column-type code each keep their own list of which Qt metatypes count as numbers. The two copies can drift apart, and a new integer width then behaves differently in filtering and in typing. There should be one shared definition where bool is not a number.

Right now the column-type file has a file-local `isNumericType(QMetaType)` that lists the integer, short, double and float ids plus Bool. Separately, GridModel.cpp has its own `isNumberType(int)` with the same list minus Bool. They are copies that nothing keeps in step. I'll make `isNumberType(int id)` a public function in `ColumnTypes`, declared in ColumnTypes.h with a note that bool is not a number. Then `isNumericType` becomes that check or Bool, which keeps its current behaviour for conversions. I won't merge the two into one predicate with a flag, because the bool difference is deliberate and the names already carry it.

GridModel.cpp then includes ColumnTypes.h, drops its copy and pulls the function in with a using-declaration, so call sites stay as they are. Tests should pin down that `isNumberType` rejects Bool and accepts each listed id, and that `isNumericType` callers still treat Bool columns as numeric.